When one thing in the story is drawn as two pictures, its caption is read out twice in the captions for that state. Each thing should name itself only once. The words test should catch this duplication so it cannot come back unnoticed.

The parameterized test `WordsFollowTheState.NothingAsksForWhatIsDone` already collects the `captions` read for a state. It checks that no caption repeats a done objective, and that no open objective's looked-up text equals a done one. Nothing checks for repeats within `captions` itself. So when a single thing is drawn as two pictures, both pictures probably contribute the same caption, and it is read twice without any test failing. Whatever builds the captions probably needs a fix as well, so that shared things are named once, and that code still needs a look.

For the test, I walk each distinct caption and expect it to appear in `captions` exactly once. Collecting the distinct values into a `std::set` (which needs `<set>`) makes each duplicate show up as one failure message naming the repeated caption. The alternative is comparing sizes after dedup, but that would not say which caption repeats. The check sits next to the done-objective checks, so it runs for every parameterized state.